When a goods item is picked from the goods list into the sales shipment analysis filter, it is written in without checking. An item the filter does not offer, for example because its kind changed while the picker was open, still lands there. It should be refused, the box should keep its earlier choice, and the box should still show name, model and spec.

Right now the goods-list picker entry for xsfhfenxi_total builds a display string from goods_name, goods_xinghao and goods_guige. It then calls choose(text, goods_bianma) on the first filter's code box. choose writes whatever it is given, so the box never checks whether it actually holds that code. The fix is to go through pick, which looks the code up with holds, reports a refusal and returns false without disturbing the existing choice. pick already takes the code first. I am giving it an optional second argument so the box can show the combined name/model/spec text. When that text is blank it falls back to nameOf(code). writeChoice in pinmingliebiao moves to pick too, and leaves model and spec untouched when the pick is refused.

There are probably other screens with the same picker pattern, such as the purchase analysis and commission rate screens. They need the same treatment, and I still need to check them. The test should insert a goods item of a kind the box does not offer and press Button4. The box should keep its previous choice and code. A goods item the box does offer should be chosen by its code and show "轴承6204钢".